Viewer code reaches into the application object for view-option bookkeeping. It includes app/ViewerApp.h and calls theApp.AddViewOptions, RemoveViewOptions and similar. That ties the viewers to app/ when all they need is the settings store and a view-options registry. The viewers should manage their records without depending on the application layer.

Right now CDomainWnd::Open calls theApp.RemoveViewOptions when CreateChild fails, and RegisterOptions calls theApp.AddViewOptions with the window id, receiver count, availability array and the window pointer. Both go through app/ViewerApp.h. The settings store's header says the view-options registry belongs in viewers/, and theApp is now just a CSettingsStore holding plain data, including m_viewOptions. So these calls become free functions from viewers/ViewOptions.h, and the include switches to that header. The theApp.m_display writes in RegisterOptions stay as they are, because theApp still carries the display block.

I am keeping the functions free rather than turning them into members on the store. That keeps the data plain, as its comment describes. The same swap is needed in CViewerWnd (activate, close, destroy), in the scroll and paint paths of CDomainWnd, and in the tests. The tests now reach window classes through theViewerApp. They should confirm that a failed Open leaves no record behind and that registering adds exactly one.